Our tests only ever run under the default "C" locale, but a GUI program under an Italian desktop runs with a decimal comma. Number formatting and parsing can silently break there. Tests need a simple way to run code under an Italian decimal-comma locale, skipping cleanly where none is installed.

The test support header today offers file reading and NumeroErroreDi for checking which Errore an action throws, but nothing touches the C library locale, so every test sees "C" and a decimal point. Code that formats or parses numbers through locale-sensitive C functions would probably behave differently once the GUI host sets an Italian locale, and nothing catches that. I want a RAII guard that tests instantiate. Its constructor tries a few Italian locale names with setlocale(LC_ALL, …). It accepts one only if localeconv reports "," as the decimal point, since a successful setlocale alone does not prove the comma.

Edge cases: machines without any Italian locale. There, Attiva() returns false so tests can skip rather than fail. The constructor also resets to "C" so a half-applied attempt never leaks. The destructor always restores "C", which assumes tests start from "C". Copying is deleted so restoration happens exactly once. The source file needs <clocale> and <cstring>. Tests using it should confirm that numbers written and read back under the comma locale survive unchanged.